Every column layout holds its column file open from the first block read until the segment goes away. With many segments loaded, most of them idle, that pins one descriptor per column read and can exhaust the process's descriptor limit. Block reads should instead open the file, read, and close it again, so that an idle segment holds no descriptors. Read failures should still be reported as they are today.

Right now column_layout::reader_file() opens the column file through file::for_reading the first time it is called. It does so under file_mutex_ with a double-checked file_open_ flag, and it stores the handle in a mutable file_ member for the life of the layout. read_stored calls it for every block read, so after the first search each column file stays open until the segment is destroyed. The test even counts the three closes at s.reset(). That cached handle is what ties descriptors to segment lifetime. It is also the only reason the layout is non-copyable and carries a mutex and an atomic, which sits oddly with its description as otherwise immutable.

I could keep the cached handle and add some eviction or an LRU of open files. That would bring back shared mutable state and a policy to tune. The simpler approach is to drop reader_file(), file_, file_mutex_ and file_open_, and have read_stored call file::for_reading(layout.path()).read(...) directly, so the file closes when that temporary goes out of scope. The layout becomes truly immutable, so the deleted copy operations and the <atomic>, <mutex> and model/file.h includes go, and the header comment loses "but for its file". The cost is one open and one close per block read. That is acceptable because the block cache absorbs repeated reads. A failed open now throws at each read rather than being retried on the next call, which amounts to the same thing.

The test should pin down that, with the cache capacity at 0, three searches give 12 preads, 12 opens and 12 closes, and that the EIO on v.bin still surfaces as "Failed to read …".